The drop-down list test that checks eight lines shown at a time builds the search and record-editor windows bare and fills their nationality lists by hand. It never goes through the program's real start-up. Other window tests now start the whole program with its list files. This test should do the same, so that the eight-line popup is checked on windows that the program itself built and filled.

Right now eightLinesAtATime creates a TForm4 or TForm3 directly, owns it through a unique_ptr, and calls addItem on ComboBox1 to fill it with generated "народность N" entries. That checks a list the test stuffed itself, not the one the program fills at start-up from its list files. I want the test to go through WindowTest instead. It writes the generated names as both the working list and the program list, calls start(), and then picks Form4 or Form3 by the window parameter. The forms then belong to the started program, not to the test, so the unique_ptr goes and qWaitForWindowExposed gets the raw pointer. Form4 has to be cast to QWidget* so the conditional expression has one type.

Writing the same list to both files probably leaves no doubt about which file the combo reads, but I should still check how start-up merges them. I also add a QCOMPARE that the combo's count equals items, because that proves start-up really loaded every entry before the popup is measured. The test needs the WindowTest header included. The popup checks after showPopup stay as they are.